Extracts (ancestors, descendants, close family) are not self-contained. They copy individual and family records but drop the notes, sources, repositories, media and submitters those records point to. Living people go out in full, identifiers are matched only in upper case, and the file's own spelling of lower-case identifiers is lost. A level-0 line such as "0 @N1@ NOTE about INDIviduals" can be taken for an individual. I want extracts that resolve every pointer and keep the file's spelling and version. Living individuals should be reduced to stubs, with counts available through ExtractedLiving, ExtractedCarried, IsLiving and LivingLeftOut, so the owner's private data never leaves their disk.

Today the model in WinnowGEDCOM::Impl holds the individual and marriage lists, the last-name and place tables, the status and the character sets. The reader keeps record text only for individuals and families. It picks a record's type by searching the whole level-0 line for "INDI", "HEAD" or "FAM", so a note whose text contains those letters becomes an individual. The extraction looks people up with FindIndiv on an upper-cased id. It rescans each kept gedcomString with ForEachLineWith to find FAMC, FAMS, CHIL or DATE lines, and that rescanning only works when lines were kept. Nothing else survives the reading, so pointers to other records cannot be followed, and nothing is known about deaths when lines were not kept.

What is missing is a compact record of each individual's and family's links, kept whether or not the lines are kept. I plan to add a Kinship structure beside the stores, indexed by a record's place in its store. Links go into one string arena per kind, as upper-cased identifiers each ended by '\0'. A person's links carry a 'C' or 'S' prefix for FAMC or FAMS, and a family's links are its children. Each arena gets a vector of end offsets. Range then recovers a record's slice: it begins at 0 for place 0 and returns an empty view when the place is past the last recorded end. I prefer this to widening the public record structs or keeping a vector per record, because it costs two allocations instead of one per person and stays entirely inside Impl. The same structure holds a byte per individual for a recorded DEAT, BURI or CREM line, a malformed flag per record, and maps from place to the file's spelling for identifiers with lower-case letters. It also holds the other records (tag plus full text, level-0 line included, each line ended by CR LF) keyed by upper-cased id, and the header's GEDC VERS.

The living rule needs a cache. I keep a verdict byte per individual slot in living (0 undecided, 1 dead, 2 living) and the year it was decided in. Because verdicts refer to slots, a clears counter increments on every Clear. The extraction resets living and remembers clears so it can tell when the model under it was emptied. Clear also empties kinship. I add counters for the last summary's left-out living individuals and the last extract's stubs, and a tag-to-count list of carried records.

The reader must stay consistent with the offsets. A record without an Id is dropped, so its links already appended to the arena have to be cut back to where that record started. If they are not, every later range shifts. The end offset, death flag and malformed flag are pushed only when the record is stored. Records read without lines can never be flagged malformed. Other records exist only when lines are kept.

Around this, Impl gains IsLiving, FindIndivLink and FindFamLink, which compare links without regard to case, and PersonSpelling and FamilySpelling. The public accessors forward to these. The extraction switches to FindIndivLink and writes a GEDC block of 7.0 (no character set) or 5.5.1 with FORM LINEAGE-LINKED.

Tests should pin several things down. Lower-case identifiers must resolve and come back spelled as in the file. A note whose text contains "INDI" must stay a note. An id-less individual must not shift the next record's links. Referenced notes and sources must be carried, with ExtractedCarried counting them per tag. Living people must become stubs and be counted. A 7.0 input must yield a 7.0 header without a character set. After a re-read, verdicts must not carry over.